Two places decide whether armour pieces bring the same thing to the exact fitting, and they disagree. One ignores whether a piece doubles the body, so it can merge a doubling piece with a plain one. The feasibility probe and the other bounds should judge goals and pieces the same way.

This file keeps its own SameProfile in an anonymous namespace. That copy compares doubling, slots and points. The copy next to the exact combination compares only slots and points. A doubling piece counts the body's points once more, so treating it as equal to a plain piece with the same slots and points is wrong. I am making one SameProfile in the exact combination header that also checks doubling. This file drops its local copy and probably uses the shared one instead.

Reaches works out, for each tracked skill, whether the best reach falls short of goal_ and what points the slots must still supply, then asks fitter_.SlotsMayReach. The subtree bound probably needs the same test, so I am moving it into ExactFitter as GoalsMayBeMet(goals, points, with, slots). Reaches then just forwards goal_, reach.points, reach.with and reach.slots, and its result stays the same. A test should check that a doubling piece and a plain piece with equal slots and points are never grouped as one profile.